The cost table that --cost prints is built twice: once by the command-line program and once by the web page, each looking up the set and counting rows on its own. Their refusals differ. The page gives a vague "a set that teaches" message instead of naming the unknown set and listing the good ones. The table should come from one place, so both front ends agree on its output and on the error for a bad set name.

Right now the program's printCost and the page's pageCost each call findTeachingSet with a default of "uniform". Each then writes costHeader and calls costRows with the dimension (2 by default), the count (costDefaultMost by default) and the seed. The program has its own fail message for an unknown set, and that message dereferences *o.set. The page folds the missing --cost case and the unknown-set case into one vague message. fromTeachingSet in the driver already has the good "no set '…'; the sets are …" OptionError. I'll pull that lookup out so the cost path can reuse it. Then I'll add writeCost to the driver. It will resolve the set, send the header, and send each row through a line callback as soon as that row is counted. That keeps the program's streaming and lets the page collect into a string.

The program prints the seed to stderr, and it should do that only once the kind is known to be good. So it will print the seed on the first line it receives and turn an OptionError into fail. The page keeps its own check for --cost. Its std::invalid_argument catch can probably go, but whether parseExplainOptions or costRows can still throw that needs a look. Neither front end needs cost.hpp once the driver writes the table. The test should check that writeCost with an unknown set throws OptionError before it hands over even the header line.